When the Manager creates a directory for another account and hands it over, someone who can write the parent can replace the new directory with a link between creation and the change of owner. The owner change then follows the link onto a root-owned file. The hand-over must only ever reach the directory that was created. A parent that cannot be reached should still fail with the familiar mkdir error.

Today mkdirOwned calls fs::mkdir on the path with 0700, then calls fs::chown on the same path, retrying on EINTR. Both steps resolve the name afresh. If the backend account owns the parent, it can rmdir the new entry and symlink a root file in its place. The path-based chown then follows that link and gives root's file to uid and gid. Re-checking with lstat before the chown would only narrow the window, not close it. So I want the creation and the owner change tied to descriptors instead. I open the parent directory once, create the child beneath that handle with mode 0700 applied exactly, and set the owner through the new directory's own handle. I expect fs::makeDirectoryAt from the tree header to do that and to refuse if the entry is replaced. Whether it covers the EINTR retry I am dropping still needs a look.

I run the path through text::clean before splitting it into text::dir and text::base, so a trailing slash does not yield an empty base. If the parent cannot be opened, I rebuild the error as a "mkdir" system error carrying the parent's errno and the original path. That keeps the existing expectation "mkdir …/missing/child: no such file or directory". A test should use a parent owned by 65534 and a tree hook that swaps the fresh directory for a symlink to a 0600 root file. userDirectory probably goes through mkdirOwned. The test should pin the hook firing once, the "directory replaced while it was created" error, and the victim keeping uid 0, gid 0 and mode 0600.